Feed pattern tables can give only a single phase column, which is taken as the phase of every plane. Real feeds often differ in E- and H-plane phase, so users need to be able to give a separate phase for each plane. The documentation should also say what sign convention and reference point the phase uses, and that the phase must be unwrapped, so that tabulated data is read correctly.

Today the file's header comment describes one phase column: any header name containing "phase" is the phase in degrees for every plane. The reader matches that, keeping only the first such column in phase_column. Nothing defines the phase's sign or reference point. A user with a feed whose phase centre is off the reference point cannot tell whether to add or subtract k d cos(theta). Nothing says wrapped phase is refused either. I'm documenting the per-plane form: a phase name starting with "e" or "h" (e_phase_deg, h_phase_deg) names that plane's phase, and then both must be present. I also document the convention: e^{jwt} time dependence, far field E e^{j phase} e^{-jkr}/r, and a centre d ahead giving phase k d cos(theta) + c. For cut files I state which cut's co-polar phase stands for which plane, and what the fallbacks are.

The reader change has to match these words. Two columns for the same plane are an error. So are a lone E or H phase column, and a phase for every plane mixed with a per-plane phase. A step above 180 degrees between neighbouring angles is refused. Exactly 180 is allowed, since it is a sign change at a null. Tests should pin down each header fault, a 180-degree step being accepted, and a step just over 180 being rejected.